The depth guard that protects the checker and the evaluator from runaway nesting costs too much. It is created for every node they visit, and its construction, destruction and limit check are out-of-line calls into another translation unit. Keep the same walk and call limits and the same error, but make the common path of counting a step and checking the limit cheap enough for hot evaluation loops.

Today DepthGuard declares its constructor, destructor and exceeded() in the header and defines them elsewhere. Every visited node therefore pays for several function calls just to bump a counter, decrement it later and compare it against MAX_WALK_DEPTH and MAX_CALL_DEPTH. The counters are probably thread-local already, but they are not visible to callers, so nothing can be inlined. I am moving the counters into a header-visible thread_local NestingDepth struct holding walk and calls, with the initial-exec TLS model so each access is a plain offset from the thread pointer and not a call to a general TLS lookup. The constructor, destructor and exceeded() become inline. Only the rare path that builds the ExpressionError stays out of line, as the private static limit_error(), so the message construction does not bloat every call site. The comparisons stay as before: walk above MAX_WALK_DEPTH or calls above MAX_CALL_DEPTH gives an error.

The source file has to define nesting_depth with a matching tls_model attribute and implement limit_error with the existing message. Initial-exec assumes the definition is not in a dlopen'd module, which I should check against how the library is linked. Tests should confirm that exceeding either limit still yields the same error, that nesting exactly at the limit is still allowed, and that counters return to zero after unwinding, including for call guards.